Every script-to-script call in the fast interpreter path does extra lookup work on each execution. It bounds-checks the procedure number, indexes the procedure table and tests whether the target is external. Calls are hot, so this should be settled once when code is prepared, not per call.

Today the fast call handler compares instruction.target with exec.procs_.size(). It then dereferences procs_ and checks isExternal(), and static_casts to InternalProcRec to get the decoded instructions. All of this is known when selectHandlers prepares the code. So I want the Instruction to carry a resolved pointer to the callee script procedure. A null pointer covers both an out-of-range number and a host routine, and either case falls back to Interpreter::general as before. The call-depth check stays at run time.

To keep Instruction from growing, I put callee in a union with type. opPushType and opCall never coexist on one instruction, so they can share the storage. selectHandlers must then write exactly one member per opcode: callee for opCall, type otherwise. Exec gains a lookup that returns null for external or missing procedures. A test should run a call to a script procedure, a call to a host routine, and an out-of-range procedure number, and check each still takes the right path.